When a zip archive is converted, the check that no symbolic link stands where the unpack folder goes happens apart from the moment the folder is made and held. A link that appears in between is then followed. The dialog and the batch unpacking repeat the same steps, each in its own way. A link should be refused at the moment the folder is taken, with the same outcome on both paths and the same messages as today.

Separately, an archive that no longer holds TIGER files is reported as converted without a word. It should be reported as not converted, with a message naming the archive.

Today ConvertEntry runs a fixed sequence for a ZIP entry. It asks platform::IsSymbolicLink about gUnzipDir, calls MakeDirectory, opens and locks the folder through unzipHold.Hold, and only then sets the extract folder and archive name on zipControl_. The link check and the open are separate steps, so the folder can change between them. Hold opens the path without refusing links, so a link put there after the check is followed. UnpackCounty in the batch path repeats the same sequence with its own logging. Having two copies makes it easy for them to drift apart.

I'll move the sequence into ZipControl as one call that makes the folder, holds it, and sets the extract folder and archive name, and returns whether it held the folder, found a link, or failed. I won't keep the up-front check. Instead the hold itself refuses links: FolderLock::Hold gets a mode that opens with O_NOFOLLOW, and it strips trailing slashes first, since a '/' at the end would have the link followed anyway. MakeDirectory leaves an existing link alone. So a link shows up as a failed hold, and ZipControl then checks IsSymbolicLink to tell it apart from other failures. One edge case is errno. The not-held message prints strerror(errno), so the hold's errno has to be saved before the link check and put back afterwards. Otherwise the message would report the wrong reason. Both callers switch on the result and keep their current messages. The batch path additionally marks the county failed when it finds a link.

The `!kind` branch currently returns true, which counts an archive without TIGER files as converted. It should show a message and return false.

Tests should cover four cases. A symbolic link at the unzip folder path gives the refusal message and false, and nothing is written through the link. A path with a trailing slash that names a link is refused the same way. A failed hold keeps its errno in the message. An archive without TIGER files returns false with the new message.